The crash test still treats a record that a stop leaves without its key as a failure right after the stop. It also quietly tolerates, and lists, unkeyed "#" twin accounts after a rerun. Opening a base now settles such records itself: each one is either deleted or given its key. The harness should accept these records after a stop, then check that none remain once the base is reopened. It should also report how many were found, deleted and keyed. The exact comparison after a rerun should be strict again, so a leftover twin account counts as a real difference.

Right now `CheckBlocks` with `afterStop` set skips whole blocks whose journal is dirty or whose data is marked in use. It reports every other finding as a problem, including `RecordWithoutEntry`. So a stop that lands between writing a record and writing its key fails the run at "efter stopp", even though the next opening handles exactly that case. The old way around this sat further downstream. `IsOrphan` recognised an unkeyed account whose name ends in '#' and has a keyed twin. `CompareExactly` skipped such accounts when the expected state lacked them, and `StopAndCheck` gathered them into an `orphans` list. That was a symptom-level workaround, and it weakened the exact comparison for every run.

Since the settling logic in bookkeeping/settlefiles.h now runs on open, I want the harness to trust it and verify it. I will not keep papering over its results. After a stop, `RecordWithoutEntry` findings get skipped, but only when `afterStop` is set. The "efter öppning" call passes false, so any record still lacking its key after reopening is a failure. That is the real check that settling happened. With the orphan tolerance gone, `IsOrphan` and `Orphans` can go too. `CompareExactly` then compares every account, so a settle that leaves a stray twin shows up as a difference.

I also want to see what settling actually did, not only that it left a clean file. Right after the post-stop check, I will scan each block with `CheckFileBlock`. For each block with keyless records, I record its `recordsWithoutEntry` count and its `liveRecords` count. After the reopen, if the caller passed a tally, I read `liveRecords` again. The drop in live records counts as deleted, and the rest of the keyless records count as keyed. The tally keeps running totals of found, deleted and keyed, so a long run shows whether both branches of settling get exercised.

The main edge case is a block whose journal is dirty. There the opening first undoes the unfinished update, which can change the live count for reasons unrelated to settling. So I leave those blocks out of the scan; the deleted figure would be wrong otherwise. Blocks marked in use by a cut-off rebuild are not excluded by that test. I should check that a finished rebuild can't shift `liveRecords` in a way that gets misread as deletions. I am also assuming the reopen itself adds or removes no records apart from settling. I compute the tally only after the `problems.empty()` early return, so failed runs don't distort the counts.

The signature of `StopAndCheck` changes: its last parameter is now the tally, not the orphans vector. The tally type needs declaring in the header along with the new prototype. Every caller, probably the driver that loops over stop points, needs updating. That includes any code that printed the orphans list, which should now print the three tally counts. `RecordsWithoutKey` can stay file-local in an anonymous namespace.

A test should stop a workload at a point between writing a record and writing its key. It should expect no problems at either check, and a tally where found is positive and deleted plus keyed equals found. A rerun from that state must pass `CompareExactly` with no '#' twin left. A deliberately broken settle that leaves a keyless record should fail at "efter öppning".